The codebase still calls things "bird" in several places even though the software now models animals in general. The breeding totals API is named around birds. The statistics table builder, the genetics factor and gene types, and the test helpers that build an Animal are named the same way. There is also a mate planner combo box whose object name mentions birds. This vocabulary is inconsistent with the Animal type it works on and misleads readers. The wanted outcome is one consistent "animal" naming throughout, across both production code and tests, with behaviour unchanged.

Today the breeding statistics code computes per-cock and per-hen totals with birdTotals, which returns a BirdTotals struct holding two QMaps keyed by ring. The statistics table builder birdStatisticsTable consumes it and iterates a local map named birds. The genetics side uses BirdFactors and BirdGenes for parsed factor specs and resolved genes. Several test files each define a local helper called bird that builds an Animal from a ring, a sex and optional parents or a colour. Everything else in these places already talks in terms of Animal, AnimalTable and animals. The bird names are leftovers and make the code read as if it were restricted to birds.

I want a pure rename with no change to behaviour: birdTotals becomes animalTotals, BirdTotals becomes AnimalTotals, birdStatisticsTable becomes animalStatisticsTable, and BirdFactors/BirdGenes become AnimalFactors/AnimalGenes. Each test helper bird becomes animal. The QComboBox object name mateBirdChoice used by the mate planner is renamed to mateAnimalChoice, and the GUI tests that look it up by name follow. That object name is a string lookup, so the compiler will not catch a mismatch. The planner window that sets it probably needs the same change, and I should grep for any other lookup of the old string. I am deliberately keeping domain words like cocks, hens, cockRing and the German headings "Hahn"/"Henne". Those describe the sexes in breeding pairs, not the species, and renaming them is out of scope.

In this test file the work is mechanical. The local helper is renamed to animal while keeping its signature (ring, sex, optional father and mother), and its many uses in the relationship-finder table are updated. The totals check changes to call animalTotals and hold an AnimalTotals. The helpers sit in an anonymous namespace in each test file. Renaming them in one file cannot clash with another, though I should check that no test has a local variable already called animal that would shadow the helper.

The existing assertions are the right pin. They cover C1's totals over three pairs as {3, 7, 4, 3, 2}, H1's as {2, 5, 4, 3, 2}, and an empty BreedingFigures for H3, plus the relationship cases built from the same table. All should pass unchanged. The GUI tests that choose "HAHN" and "SOHN" through the renamed combo box confirm the object name was updated consistently. A full build then catches any remaining reference to the old type and function names.